Each editor form (client, case, deadline and others) builds its own record navigator bar and close button and wires them the same way. Each one also repeats the same double-click logic on its embedded lists: the add-new header row opens a new child record, and a record row opens that record's editor. In the client form this sits in a private handler that copies what the case form and chooser do. The copies drift apart, and a fix made in one form does not reach the rest. All editors should open rows, add new children and close in the same way, using shared behaviour.

Right now TKlijentForm builds a DDBNavigator by hand: it sets the object name and binds it to m_dataSource. It takes ExitButton from closeButton and later connects that button to a lambda that closes the MDI subwindow if there is one and otherwise the form itself. That lambda is the only reason the form includes QMdiSubWindow. The case list Frame gets a double-click handler, FrameListViewDblClick. It reads the selected row, returns if there is none, and calls OpenNewRecordEditor for a Predmet under RecordId if the row falls within headerCounter. Otherwise it hands off to Frame->listViewDblClick(). TPredmetForm has the same thing as listDoubleClick plus three wrappers, TRokForm builds the same navigator and exit lambda, and TChooseForm carries its own variant.

The duplication comes from the frame exposing only a raw double-click hook, which leaves every owner to classify rows itself. I would rather have the frame do that classification. The owner then asks for record rows to open their editors (openRecordsFrom) and listens to an addNewRowActivated signal, where it supplies only what differs: which type to create and under which parent. In the client form that is Predmet under RecordId, and in the case form it is the frame's own listType. I wrap the slot in guarded, the way other handlers are wrapped. I use this->context() inside the lambda so it reads the editor's accessor and not the constructor's context parameter, which shares its name. The navigator and close button move into base-class helpers, recordBar and closeWindowButton. closeWindowButton owns the subwindow-or-self close, so the explicit connect and the QMdiSubWindow include go away. I still need to check whether anything else in the file uses QMdiSubWindow.

A few edge cases need care. No selection must still do nothing. With headerCounter set to 1, only the first row counts as add-new. Enter on a row, which the chooser maps to activation, should follow the same paths. I also need to remove the FrameListViewDblClick declaration from the header, and check that the frame's row-classification logic matches the old bounds check.

Tests should cover three things. Activating the header row of the client's case list opens a new Predmet editor parented to the client's id. Activating a record row opens that case. ExitButton closes the enclosing subwindow when there is one and the form when there is not.